The parallel-jobs replay test file is wordier than it needs to be, and the rest of the replay tests are being cut down the same way. Every helper is spelled out with its full `replay_testing::` prefix. A one-use helper strips the elapsed-time line. The input sanity checks repeat the same three assertions for each input. A second test, on stderr and stdout merged into one file, is to go. The file should become shorter and easier to read. It must still show that any number of workers writes the same bytes as one worker.

The main test, EveryNumberOfWorkersWritesTheSameBytes, runs the tool with `--jobs 1` and then with 2 and 3 over inputs built by `repeated`. That helper keeps appending the example file plus a broken record until the input reaches 700000 bytes, so the work spans several chunks. The test expects status 1 every time, byte-identical stdout, and identical stderr apart from the elapsed line. It then checks that the single-worker stderr actually contains a transform error, an over-long-record skip, an invalid-JSON line and a positive "passed through" count. That last check guards against the equality test passing on empty output.

The file reads heavily because of qualification. ReplayTest, ToolRun, contentsOf, summaryCount and mentions each carry `replay_testing::`, except mentions, which already has its own using-declaration. The neighbouring replay tests are moving to `using namespace replay_testing;` with the fixture alias built on the short name. I will do the same here so every file reads the same way. The namespace is ours and the file is a test inside an anonymous namespace, so a blanket using-directive costs little.

`withoutElapsedLine` is used once, in a single EXPECT_EQ. I will inline it as `substr(0, find("\nelapsed"))` on both sides, with a short comment saying that everything except the elapsed time is compared. The edge case is a stderr with no elapsed line. There `find` returns npos, and `substr(0, npos)` gives the whole string, which is exactly what the helper did, so behaviour is unchanged.

The "inputs hold what they are meant to" loop currently asserts three things on each of the two single-worker stderrs. I will flip it around: loop over the three phrases and assert each phrase appears in both. The phrases get shorter, "Error when transforming" and "skipped: the record is longer than 2000", which still identify the messages without tying the test to the whole wording. One real loss is the failure output. Today a missing transform error prints the first 2000 characters of stderr; afterwards a miss prints only the missing phrase. I accept that. The earlier assertions in the loop already stream the stderr when the status is wrong, and the phrase tells me which input kind vanished. The summary-count check and the last-line-number check stay as they are.

The second test, StderrLinesAndEventsInterleaveAlikeOnOneStream, goes. It wraps the tool in `/bin/sh -c "exec ... 2>&1"` through ToolProcess and compares the merged file for jobs 1 and 2. It also checks that the merged output does not begin with an event. It is the only test here that needs a shell wrapper and a separate process helper. Dropping it means the project no longer pins, in this file, that each chunk's stderr lines come just before its events. Whether that ordering is asserted elsewhere, or is still wanted as a guarantee, needs a look before I finish. I will not claim it is covered.

Alongside this, the other replay tests drop `tests/replay/json_match.h` in favour of the codec's `json` comparison. This file does not include that header, so nothing changes here on that front. Once all the pieces are in, I will check that nothing else still refers to `withoutElapsedLine` and that ToolProcess still has users. Afterwards the test should still fail if any worker count changes stdout bytes, changes stderr other than the elapsed line, or changes the exit status. It should also fail if the generated input stops producing all three kinds of diagnostic.